The Windows game under Wine ignores the desktop DPI that the window tests set. SessionOptions::xftDpi only reaches the X server's Xft.dpi resource, and Wine keeps its own scale in its prefix. So the DisplayScale and HiDpi scenarios are skipped for the Windows build, and its high-DPI behaviour goes untested. The Windows game should see the same DPI the scenario asks for, and the prefix should be left as it was afterwards. Sessions that share one Wine prefix also must not tear down each other's Wine processes.

Right now GameSession gives xftDpi only to the X screen as Xft.dpi, then starts the game with DISPLAY pointing at the private display. Under Wine that does nothing, because Windows programs read LogPixels from the prefix's registry. The fix is to write that value before the game starts. I'll put it in a WinePrefixDpi object built from config.WineCommand(), the session's DISPLAY, options_.xftDpi and a log file, created only when config.WindowsGame() holds. The object sets the value when it is built and puts the old one back when it is destroyed. Scoping it to the session this way is better than writing the registry once per run, because each scenario wants its own DPI and the prefix should end up clean.

The destructor needs care with ordering. The game reads the DPI at startup, so the member sits before game_ and outlives the game's start. But putting the value back runs Wine again, so I reset wineDpi_ explicitly right after game_->Stop(). That happens before EndLeftoverProcesses, so the Wine processes from the restore are caught and waited for too.

The second problem is that EndLeftoverProcesses would kill wineserver while another session in the same process is still using that prefix. I'll count live sessions with a small Presence member that increments in its constructor and decrements in its destructor. It is declared first, so it is still alive while the destructor body runs, and only the session that sees a count of 1 sweeps leftovers. The tests' skip checks move to a WhyNoDpi() on the run config, and the DPI test's comments need rewording. Tests should check that the peg spacing and the HiDpi text scale under Wine, with no leftovers killed early.